The windows cannot be used properly from the keyboard. Tab order is missing or incomplete in most of them. They do not open with a sensible control focused. Enter and Escape do nothing, even where a window has an obvious confirm or close command. When a step briefly disables buttons, or part of a window is hidden, the focus ends up somewhere useless. Every window should offer a sensible Tab path, a useful starting focus, Enter/Escape mapped to its natural commands, and focus that stays where the user was.

Right now the shared window base class holds only the context, look, client and catalogue window. It has no keyboard handling. The main window chains setTabOrder by hand in its own setKeyboardOrder, and the other windows do nothing. So Enter and Escape go nowhere, and focus falls wherever Qt pushes it when buttons are disabled. I want this behaviour in one place in the base class rather than repeated per window. It needs a protected setKeyboardOrder taking an order list and an optional first widget, setKeyCommands for Enter and Escape candidates, setEnterCommand for a per-control Enter, returnFocus, hidePart, plus keyPressEvent and showEvent overrides. The main window's helper has to be renamed to orderKeyboard so it no longer clashes with the base method.

The edge cases shape the semantics. A radio group takes no focus itself, so its place in the order stands for its children. Enter and Escape press the first visible, enabled command of their list. That lets the analysis window close the pathogen view before the window itself. A focused control that consumes the key keeps it. The settings COM field filter now swallows Enter so it only checks the number and does not save. returnFocus falls back to `instead` when the previous widget stays disabled. hidePart moves focus out before hiding. Tests should pin down the Tab sequence including radio groups, the initial focus, Enter/Escape choosing the first enabled visible command, and focus restored after OtevritClick.